When OK is pressed on the event properties sheet and a page other than the current one holds invalid input, the sheet should stop on that page and show its message. For example, a From-list entry containing ';' should be refused. Nothing should be saved and the document should stay unmodified. Today the refusal happens on a page that was never shown, so its field cannot be focused. This needs a test to pin the behaviour.

At present, classProperties::accept first asks the current page to Leave. It then loops over the other shown pages and calls Leave on each one without showing it. It calls Activate only after a page refuses. A page that validates while hidden has no visible box to focus. I am changing the loop so that it runs Activate(i) before asking each page to Leave. It returns straight away on a refusal, which leaves that page current. If every page passes, it goes back to the original current page before QDialog::accept.

I can't easily pin the focus itself, so the test pins the outcome. I open a test event with the FromValidationList option set and mark it unmodified. I edit the From-list page so that one entry contains "Bay;SC". Calling accept must not accept the dialog, and Current must be P::FromList. The prompter must have shown the "Entry 2" message about ';' or a line break. After reject, doc->fromList must be empty and the document must still be unmodified.